The tile tables can only be loaded from a current client's files today. Older clients write tiledata.mul with 32-bit item flags and shorter records, and we read those files at the wrong offsets as though they used the current layout, which garbles every item's flags, height and name. Newer clients ship their art as a packed container (artLegacyMUL.uop) rather than artidx.mul and art.mul, and those cannot be loaded at all. Both kinds of installation should load into the same item and art tables a current client gives. Callers also need to know which layout was found.

At present `Create` reads artidx.mul whole into `ArtIndex` and opens art.mul for the decoders. It then reads the item section of tiledata.mul, starting at the fixed offset 493568 and taking records of `sizeof(TileInfo)` bytes, 32 to a block, with a 4-byte header before each block. That offset and that record size fit only the current layout. In older files the land records are 26 bytes, so the land section is 428032 bytes. The item records there are 37 bytes, because the flags are 4 bytes and not 8. Reading such a file starts in the wrong place and drifts further with every record. On the art side, a client that has only the container gives us nothing to open: no artidx.mul, and no art.mul.

tiledata.mul has no header that names its layout, so the file size is the only thing left to go on. I accept three cases. If the file is 3188736 bytes (the full current size) or larger, it is current. If the part after a land section is a whole number of item blocks of one layout, it is that layout, and I test the current layout first. Anything else falls back to the current layout, as reading does today. The real older sizes 1036288 and 1644544 come out as 32-bit. A static_assert ties the land section sizes to the record arithmetic.

For the older layout, I widen each record by reading the 4-byte flags as an unsigned value and zero-extending them, not sign-extending. The remaining 33 bytes are copied straight after `Weight`, because the fields that follow the flags are the same in both layouts. A record cut short by the end of the file is still zero-filled. For the current layout I add a fast path that copies a whole block at once when the whole block is present. The per-id listing moves into `ListItem`, so the fast path and the per-record path fill `ItemIndexOf` and `ItemIds` the same way. I also record how many item records were read, whether or not they have art.

For the container I look up each art index by its hashed name, "build/artlegacymul/" followed by an 8-digit number and ".tga", over every land index and item id. I hash 16 lookups ahead and prefetch their slots. A picture that is absent, compressed or empty gets offset -1, just as missing art does in artidx.mul. A payload offset above INT32_MAX cannot fit in `ArtIndexEntry`, so I throw instead of truncating it. I duplicate the container's descriptor so the decoders keep reading by offset as they do from art.mul. `artSize_` becomes the container's size, so `HasArt` needs no change. I detect the container from `artPath` instead of adding another parameter, and in that case artidx.mul is not read.

Other things depend on the layout too. An older client's multi.mul probably uses 12-byte component records rather than 16, so I expose that size through the tile data. Whoever reads multi.mul still needs a look to make sure it uses that size. I also add a layout name and a count of pictures present, for reporting.

The tests should check the layout choice at the real sizes and at whole-block sizes of each layout. They should check that one extra byte falls back to the current layout, and that sizes of 1000 and 0 read as current. They should also show that the same items, written in both layouts, give identical `ItemData`, `ItemIds` and `ItemCount`. That includes flags of 0x80000001 and 0xFFFFFFFF, a 20-character name, items on block edges, and a byte between weight and height. Finally, a written container should give the same art index entries and pictures as the equivalent artidx.mul and art.mul.